Today every renderer backend takes raw cells for the draw dialect's `font` and `text` commands, so each backend has to interpret fonts and faces itself. That includes a rich-text face's kept layout, its colour fill and the font natives. We want that interpretation done once, in portable view code, so that every backend, including the recording test renderer, draws from the same description.

Right now DrawParser::command hands the rooted cell straight to the renderer: `font` calls r_.set_font(held) and `text` calls r_.text(at, held). Each Renderer then has to decide what that cell means: a string, or a face with colour, size, rich text or a kept layout. It also has to keep the font natives somewhere. The Renderer interface is moving to take a FontSpec with NewFontNatives, and a TextDrawing. So the parser can no longer pass cells. It should call portable helpers that build those descriptions and keep the natives in the font or face.

I'll route both commands through view::set_drawing_font and view::draw_text_of, declared in view/paint_description.h. That is better than building the spec inline in the parser, because face painting needs exactly the same logic. draw_text_of can raise as a rich-text face's runs do (draw-invalid). A false return, meaning the renderer failed or a kept layout could not be made, still goes to invalid(c, k). The StackScope and stack_push_copy rooting stay as they are. The D2D and recording renderers must adopt the new signatures. A test with the recording renderer should pin down that the string and face sources are marked, along with the fill and size, " kept", " no text", and the failure path.